Today, when the program's folder cannot be replaced (the update would be refused there), the user learns this only at install time. By then the whole installer may already have been downloaded. Download and install should both refuse up front, with the folder's own reason, right after the manifest is read and before any installer bytes are requested. Separately, a download currently answers nothing, so the page cannot tell which version it actually holds, and that can be newer than the one offered at check time. A download should answer the version it holds, or nothing when a clear dropped it.

Right now `install_over_own_folder` does three things in one go. It resolves `/proc/self/exe` and turns that into a target with `tavrelin_updater::install_target_of`, which is where the folder is judged. Then it extracts the archive and requests the restart. `download_update` never looks at the folder. `install_update` reaches that judgement only after it has a reserved installer, and when nothing was held beforehand it has probably fetched the bytes first. So a folder that will never accept the update can cost the user a full transfer before the refusal arrives. The root cause is that the folder check only exists as the opening step of the install itself.

I'll pull the target resolution out into `own_install_target` and expose it through a new optional `check_install` hook on `UpdateEnvironment`, next to `require_idle`. The program's hook just runs `own_install_target` and discards the result. I could have moved the check into `offered_update` or into `check_for_update` instead. I'd rather keep `check_for_update` a plain query and keep the environment injectable, so tests can supply a refusing check without a real install tree.

The check runs right after `offered_update` in both paths, which means the manifest has been read and no reservation has been taken. In `download_update` it therefore comes before `reserve_update_prefetch`, so a refusal never leaves `download_running` set. In `install_update` it comes after `require_idle` and before `reserve_update_install`. An empty hook is skipped, so environments that don't set it behave as they do today.

For the answer, `download_update` will return `Result<std::optional<UpdateInfo>>`, built from the offer's version and notes. The version is the one the manifest names at download time, not the one from the earlier check. When there is no reservation it still answers that info; judging from the new test's "already held" round, that case is probably the same version already being held. When the transfer finishes but `kept` is false because a clear dropped it, it answers `std::nullopt` and sends no ready event. The command now maps an error to unexpected, none to null, and a value to `to_json`, instead of going through `answer`. The header declaration and its comment have to change to match.

The tests should pin down the following:
- After checking 2.0.0 and publishing 3.0.0, a download answers 3.0.0 with its notes, both on the transfer and when it is already held.
- A refusing `check_install` is the error of both download and install, is called twice, and only the manifest path is requested.
- In that refusal case there are no events, nothing is installed, nothing is held, and `download_running` is false.
- The concurrency test's dropped result now carries no version.